The lexer's token queue is becoming a record of token kinds and lengths that the formatter reads twice, once to size a message's HTML and once to write it, rather than a list of texts emptied once. The shared test and fuzzer reference model still expects that list, so it must keep giving each block's tokens with their texts and kinds.

Today DrainQueue takes every queued Token through DrainEach and copies its text and kind, and Lex simply runs LexBlock and drains. Once the queue only gives a kind byte and a length per entry through ForEach, and reading no longer empties it, that drain has no text to copy and leaves the queue full. So I'll rebuild each text myself: walk ForEach with a running offset into the block, take block.substr(offset, length), and cast the kind back to TokenKind. This works because the tokens tile the block in order. I'll clear the queue before lexing, so leftovers from an earlier cut-short block can't shift the offsets, and clear it again afterwards, so the next caller starts empty.

The test that depended on LexBlock emptying leftovers itself no longer describes the behaviour, and I'll replace it with one on long tokens. A queue entry holds a length up to 8,190 directly and longer ones are kept aside, so I'll test lengths 8190, 8191, 8192 and 100000 for words, runs of spaces and comments, and check that texts and kinds still come out whole. The EXPECT_LE bound on the kind's value goes too. The benchmark's counting helper also relies on draining, so it needs the same clear-then-ForEach treatment.